The edit-control fuzz harness builds a fresh GUI manager and memory graphics device for every input, and it never loads the default skin. As a result, the edit control is always exercised unskinned, so skin-dependent drawing and layout paths never get covered. Loading the skin on every input would cost more than running the input's steps, which would cut fuzzing throughput badly. The harness should run every input against a skinned manager without paying the skin-loading cost each time. Each input should still start from a clean window tree, and the test clock should stay consistent across inputs.

Today each call to LLVMFuzzerTestOneInput makes a stack CMemoryGfxDevice at 320x240x32 and a CSL_GS_GuiManager. It calls Init and SetGfx, creates a top-level dialog with an edit child, runs the operations, then calls Shutdown and turns the test clock off. The manager never has LoadDefaultSkin called on it, so drawing runs without a skin. Adding that call per input would make loading the skin's pictures the dominant cost.

I plan to build the device and manager once, in function-local statics initialised by lambdas. The manager's initialiser calls Init, SetGfx and LoadDefaultSkin, and it returns null if any of them fails. After that, every input returns early when the shared manager is null. I could have cached just the skin and kept a fresh manager, but the skin belongs to the manager, so the whole manager has to persist. Both objects are heap-allocated and never freed. That way no static destructor runs at process exit in an order I can't control.

Because the manager now outlives each input, I need to change the teardown. Shutdown would end the shared manager, so instead each input destroys its own top-level window: the dialog on the normal path, and the dialog only if it was created when the edit creation fails. I also have to stop switching the test clock off. The manager's timers probably assume time never goes backwards. If clockMs reset to 100000 each input, timers armed in an earlier input could see time rewind. So clockMs becomes static and keeps advancing across inputs.

The grid harness has the same structure, so it gets the identical treatment, destroying its host window instead. A check worth having is that repeated inputs leave no leftover windows. Whether DestroyWindow releases everything the edit created, including pending timers and focus, still needs a look. I should also confirm that the TSLObjPtr holding the edit doesn't hit problems when it drops after the dialog is destroyed.